When the convolution engine is reset while a background job for one of its levels is still reading the input ring, the jump of the clock to the next period boundary can make new input land on ring samples that job still needs. The job then convolves corrupted input. A reset must leave such in-flight jobs reading intact data, while still producing the same output a fresh engine would.

Today `reset` moves `now` on to the next multiple of `clockPeriod` plus the phase, and `consume` keeps writing each channel's input at `now & input.mask`. That jump can be much longer than the largest level's block. A worker in `runJob` that began before the reset reads the ring at `begin + silent` and onward. The ring is only sized to outlast writes up to the end of that largest block, so writes after the jump can wrap onto the region the worker is still reading. I don't want to grow the ring to cover the whole jump, and I don't want the audio thread to wait on workers. So I will decouple where the ring is written from the clock. A `ringShift` builds up across resets by whatever the jump exceeds the distance from the old position to the end of its own largest block (`levels.back()->shape.size`, or `headLength` when there are no levels). Writes and reads both subtract it, so in ring terms the reset only ever moves to that block end.

`restartAt` sets the shift back to zero. The shift is published through `input.ringShift` with release ordering. In `runJob` it has to be loaded before `resetPosition`, so that a job which sees the new shift also sees the new reset position and stops, treating the older input as silence. A test should stall a worker mid-job across a reset and check that the pre-reset block's output is still correct. It should also check that post-reset output still matches a fresh engine for the same phase.